Keyboard users cannot reach a frame's menu bar or close a window the way they can on the real system. Today, a WM_CHAR that matches no accelerator table goes through to the focus window unchanged. So F10, and Alt pressed and released on its own, do nothing to the action bar, and Alt+F4 does not close the frame. The system should handle these keys after the program's own tables have had their turn. This should also work in programs that load a menu bar but never set an accelerator table, since many of them rely on these keys.

Right now TranslateForQueue runs on every WM_CHAR before WinGetMsg returns it. It skips menu windows, then walks the tables of the focus window's frames from the inner one outward, then tries the queue's table through WinTranslateAccel. If none of them match, it returns FALSE and the key goes through as typed. Nothing handles the system's keys. The hook is installed lazily by InstallTranslation, which sits in the anonymous namespace and is only called from WinSetAccelTable. So a program that never sets a table never gets any translation at all.

I'll add a last step after the queue table, TranslateSystemKeys, working on the top-level frame that TranslateForQueue already finds. It only looks at virtual keys. F10 with no Shift, Ctrl or Alt acts on the press. Alt acts on the release, and only when KC_LONEKEY is set, so that Alt used as a modifier does not trigger it. Either one rewrites the message into MM_STARTMENUMODE, sent to the frame's FID_MENU window. If there is no menu, or the menu is hidden, the key is left alone. Alt+F4 on the press becomes WM_SYSCOMMAND SC_CLOSE to the frame, with CMDSRC_ACCELERATOR as the source. Both rewrites keep the original time and pointer position. Because this runs last, any program table that binds F10 or Alt+F4 still wins. That matches the tables-first order the file header describes, and I'll extend that comment. I don't want to add these keys as fixed entries in every table. That would tie them to tables existing at all, and it would change what WinCopyAccelTable and friends report.

On installation: a program with a menu bar but no accelerator table must still get these keys. So the install routine leaves the anonymous namespace under the name InstallAccelTranslation and is declared in a new accel_translation.h. WinLoadMenu calls it when it creates an action bar. std::call_once keeps repeated installs harmless. WinSetAccelTable switches to the new name.

Edge cases. The IsMenuWindow check still comes first, so keys that already go to a menu are never rewritten. A key-up F10, and F10 with any modifier, pass through. A key-down Alt with no other key does nothing until it is released. Alt+Shift+F4 is not a close, because the modifiers must equal exactly KC_ALT. I still need to check that the keyboard layer really sets KC_LONEKEY on a bare Alt release. I also need to check that the menu window handles MM_STARTMENUMODE with these parameters, and that the frame's WM_SYSCOMMAND handling closes on SC_CLOSE.

Tests should cover these cases. F10 and a lone Alt release on a frame with a visible action bar come back as MM_STARTMENUMODE to the menu. The same keys without a menu, or with a hidden one, come back unchanged. Alt+F4 comes back as WM_SYSCOMMAND SC_CLOSE with the accelerator source. A program table that binds F10 still takes priority. Finally, a program that only calls WinLoadMenu, with no WinSetAccelTable, still gets the translation.